When the second stage probes a faster baud rate and the chip's answer to that hello arrives late, after its wait window has closed, the stale answer is still queued when the next, slower rate is probed. The loader reads it first, sees a width that does not match the new rate, and refuses that rate as well. It then steps down further than it needs to, or gives up. Only contact-rate answers are tolerated today. A late answer to any earlier hello should be waited past, so that only the answer matching the probed rate decides whether that rate works.

In `SecondStage::chooseRate`, after switching baud and sending the hello, the loop skips answers only while their value is near the contact rate's width, `4 * chipHz / startBaud_`. Whatever comes next is accepted only if it is near `4 * clocksPerBit` for the rate being probed. That covers a late answer to one of the contact's hellos, but not the case where a probe's own answer misses its window. Say 748800 goes unanswered in time. The code recovers and tries 460800, and the first thing it reads is the 748800-width answer. That answer is not the contact width, so the loop does not wait. It then fails the width check, and 460800 is refused for no real reason.

I will turn the condition around. While judging rates, any 'H' whose width is not this rate's is treated as belonging to some earlier hello, and I wait another `2 * lineMs(hello.size()) + answerMarginMs` for the next one. This covers the contact case and the late-probe case with one rule, which is better than adding a second known width to skip. Once the loop exits, an 'H' is either the matching width or `judgeRates_` is off, so accepting any 'H' there keeps the old meaning. An adapter that really sends at another rate still fails: its wrong-width answer is waited past, nothing matching follows, and a missing answer leads to `recover`. The price is one extra window per such rate.

In the scripted stage I add a switch that holds the first non-contact probe's answer and sends it just before the next probe's own answer. The renamed test then checks that the contact case still loads at 748800 alone, and that with a held probe answer the bauds are 748800 then 460800, with the load succeeding. The stage-path EEPROM test shrinks to its eepromRun success case, and the shutdown and failure lines are left to the stage's own tests.